When a debugged script faults, the status bar and log say "The script has faulted (…)" with whatever the machine's error code reads. For faults where the machine sets the segmentation flag but writes no error code, such as a division by zero or a read outside memory, the message reads "no error". That is confusing and wrong. The fault message should name the fault. Use the error code's text when the machine wrote one, and call it a segmentation fault when it wrote none. The debugger tree should keep showing the raw error code as it does today.

Today reportScriptFault takes its wording from the debugger page's errorText(), which translates errorCodeText(m_flags & 0xFF). That is the exact text the tree shows in its error row, so the tree and the message always agree. The trouble is that some faults only raise the Segv bit (0x100) and leave the low byte at zero. A flag word of 0x100|0x1000|0x200 shows "no error" in the tree, and it is correct that it does, because that is what the code field holds. Reusing the same string for the fault message then produces "The script has faulted (no error)".

I won't change errorText(). The tree test pins it to the raw code, and the tree should keep reporting the register as it is. Instead I'm adding faultText() next to it. It reads the code, and when the code is zero it substitutes code 10, whose text is "segmentation fault", then translates that. I'll name the constants ErrorMask and SegvCode rather than keep the bare 0xFF, and errorText() will use ErrorMask too. Any nonzero code goes through unchanged. That covers an unknown code like 0x2A, a stack overflow (7), end of file (9), and an out-of-range value once masked to 0xFF. reportScriptFault then calls faultText().

One edge case: faultText() returns "segmentation fault" for a zero code even when the Segv bit is clear. That is harmless here, because the message is only built once the machine has faulted. In the header comment I'll describe it as the name of the fault that stopped the machine.

The test goes into the existing flags_data table as a new fault column, checked against p.page.faultText() after the tree values. The rows need to cover three things. The segv-and-ack row with a zero code should expect "segmentation fault" while the tree still says "no error". Rows with a nonzero code should expect that code's own text. I'll add a stack-overflow row, 7 with Segv set, so that a coded fault that also raises Segv keeps its specific name. The last-code-bit row should give "unknown code" for both the tree and the fault.